The tests spell out the demo members' phone numbers ("13800000001", "13800000002") and their password "abc123" as bare literals in many files. If the demo data changes, each copy has to be found and fixed by hand, and a missed one fails for no obvious reason. Every test should name these values from one shared place.

In this signature test, the "login" row signs the fields pwd and code. pwd is the uppercase MD5 of the demo password, and code is the literal "13800000001". The expected digest next to it was computed outside the program over those exact texts. Other test files repeat the same number, the second member's number and "abc123" in login helpers, guard rows and order-detail rows. I'm adding a small shared DemoMember header that holds active, second and password, and changing every test to include it and use those names. A test-side header keeps the tests independent of DemoData's internals.

The tricky case is here. The recorded digest stays fixed, so DemoMember::active has to stay exactly "13800000001", or the "login" row fails. That coupling is wanted, because the digest pins the texts. The pwd digest stays a literal, as it does in the credentials test, whose comment now points at DemoMember::password. The tests should still pass unchanged.